Saving an editor draft checks the base version and the locked blocks in one step and writes the new version in a later, separate step. Between the two, another save of the same artifact can land. Two saves made from the same base version can then both pass the version check, and the second silently overwrites the first. The version comparison and the locked-block check should hold against the version the write actually advances. A refused save must still keep its text as a recovery draft, and it must leave no new version or file behind.

Today `save_editor_draft` opens a connection and reads the artifact row. On that same connection it runs `check_save_guards`, which covers empty content, the base-version comparison and the locked-block check. It then closes that connection and calls `write_artifact_with_mode`, which opens its own connection. The version the guard compared is only a snapshot. Nothing stops a concurrent writer from bumping `current_version` before the write reads it again and adds one. This is a check-then-act race. The comparison has to happen inside the same locked unit of work that performs the increment.

The write function is where that lock lives. I am giving `write_artifact_with_mode` an `ArtifactWriteGuard` callback. It now begins an immediate transaction before `find_artifact` and calls the guard with the connection and the current version it just read, which is 0 when the artifact does not exist yet. It does this before anything touches the disk. If the guard fails, the transaction is abandoned and no snapshot or current file is written. I prefer this over re-checking the version after the write, or adding a compare-and-swap on the UPDATE. A late check would still leave a snapshot file and the current file overwritten before the refusal. The callback also lets the locked-block query run under the same lock.

The empty-content check needs no database, so I am taking it out of `check_save_guards` and running it right after the artifact read, before the write starts. Inside the guard I set `artifact.current_version` from the locked read, so the conflict message reports the real current version. I store any refusal in a local `std::optional<Refusal>` and return an `invalid_editor_request` failure so the write aborts. After the write returns, the refusal takes priority over the generic `!written` path. The recovery draft has to be persisted on a fresh connection, outside the rolled-back transaction, or it would be undone with it. I am moving that into a small `refuse_save` helper, which both the empty-content path and the guard path use. If opening the connection fails, the refusal is still the answer. The existing failure path after `!written` keeps its own recovery handling.

Other code moves along with this. The write function's old `ArtifactWriteMode` parameter, which injected crashes, is going away in favour of an environment hook after the snapshot write. Every other caller of `write_artifact_with_mode` probably needs a look to confirm it passes an empty guard. Since the write now takes the transaction before reading, callers must not hold another write lock on the same database at that point. Here the guard connection is scoped and closed before the write, which matters. `SaveEditorDraftRequest` moves into the editor's own header so the command layer only describes it.

Tests should pin down several things. First, two saves from the same base version applied in sequence give exactly one new version. The second is refused with a version conflict naming the advanced current version, and its text is kept as a recovery draft. A refused save, whether from a version conflict or an unacknowledged locked block, leaves no snapshot under `versions/` and leaves the current file unchanged. Whitespace-only content is refused as empty with a recovery draft and never opens the write. A normal save still advances the version by one.